In the main window, a keyboard user cannot leave the herd list. Tab walks along the list's cells, and Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialogs already let Ctrl+Tab leave their tables. The main window should follow the same rule. Tab and Ctrl+Tab should take the focus from the herd list to the panel beside it, and Ctrl+Shift+Tab back to the control before it, so the window can be used without a mouse.

Right now the herd list, m_datali, keeps Qt's default tab-key navigation, so Tab only moves from cell to cell. The keyboard rules (Tastaturregeln) that let Ctrl+Tab leave a table are only put on by Grundfenster when a base window is shown. KA_Kerfa is not a base window, so nothing takes the focus out of its list. The list is a list of animals by rows, and the arrows already choose the row. Cell-by-cell Tab gains nothing, so I turn off setTabKeyNavigation and Tab goes on to the side panel.

For Ctrl+Tab I call the new static Grundfenster::tastaturregelnSetzen(this) rather than write a separate key filter in this window, so both kinds of window follow one rule. The rule also treats Key_Backtab, with or without Shift, as going back. The call has to come at the end of the constructor, after the window's own filters are on its controls, so the rules see the keys first. The test runs through each form of the key, on a base window and on a non-base window, with a table whose Tab leaves it and with one whose Tab moves between cells. It checks that the focus lands on the control before or after the table, or stays in the table.